The multi-picture view keeps a transition effect and duration for its host, but the host has no means of running a transition on the view itself. It cannot show the frames of a fade or wipe in place of the cells. The view's scroll bars also use fixed arrow and page steps, and there is no way to stop thumb dragging from scrolling live. Hosts need to play transitions over the view, tune the arrow and page steps per bar, and turn tracking off. Until then the view falls short of what its single-picture sibling offers.

Today TKestovaMView only keeps TransitionEffect and TransitionDuration, and the header says the view starts no transition itself. There is nothing a host can use to drive a transition engine against the view's surface. paintEvent simply returns while paintLock_ is above zero. An engine that locks painting would therefore leave the viewport blank or stale instead of showing its frames. The scroll bars are connected only through valueChanged into ScrollBarMoved, so arrow and page clicks move by whatever QScrollBar's own single and page steps are.

For transitions I will give the view its own engine, a TKVTransitionEffects behind a unique_ptr, reachable through TransitionEffects(). A private nested TransitionHost adapts the view to the engine's host interface. It supplies clientWidth_ and clientHeight_ and the background. It forwards LockPaint, UnlockPaintNoUpdate and Update. It stores each frame in transitionFrame_ and repaints the viewport synchronously. paintEvent then draws transitionFrame_ while the lock is held, if it is set. Clearing transitionFrame_ on unlock means a later lock taken for other reasons still paints nothing, as before. Nesting the host class keeps the view's private state off the public interface. Declaration order matters: transitionHost_ must come before transition_, which holds a reference to it, and loader_ stays last so its threads stop first.

For the scroll bars I will add public HorzScrollBar and VertScrollBar settings of TKVScrollBarParams, from KVCoreUtils.h. They hold a line step, a page step and Tracking. A step of -1 means a cell with its border for arrows and the client extent for pages. A new ScrollBarAction slot on actionTriggered applies these. That is better than pushing the values into QScrollBar's singleStep and pageStep, because the -1 defaults depend on the layout and would have to be refreshed on every resize. ToMinimum and ToMaximum must still land on 0 and the maximum. TakeFocusBack is also overridden so a host can hand focus back to the view. While touching DrawEntry, I will pass a rounding radius into DrawStoredPicture so the picture's corners match the cell border's.

Tests should cover three things. During a running transition the grabbed viewport shows the engine's frame, sized to the client. After Stop the cells come back unchanged. Each scroll action moves ViewY by the configured or default step, and with tracking off a thumb drag scrolls only on release.